The engine's board state is loose fields on the global `_5`: step count, step array, side to move, forbidden-move flag, plus a free `cell()` accessor. Every caller (pbrain session, command-line tool, solver, PN search) reaches into them directly, and analysis routines read the global board implicitly. The board should instead be one coherent object that search and evaluation functions receive explicitly. That makes the code easier to follow and lets positions be handled without touching global state.

In this file, anyEmptyPoint scans the board through the free cell(x, y) and calls pointValue without saying which board it reads, so it depends on the globals. computerMoveWithin snapshots _5.stepCount and _5.turn before the search. Afterwards it reads _5.steps[_5.stepCount] to find the stone the engine placed. The RULE info handler sets the integer _5.forbid from bit 4 and copies it into _5.forbidNext. Everywhere, the "last move" is written out as an index into the steps array, and that is easy to get wrong.

The board fields are moving into _5.position, which carries the cells, moveCount, turn, forbiddenMoves and a lastMove() accessor. pointValue, analysePoint and winSearch now take the position as their first argument. So here I pass _5.position to pointValue, read moveCount and turn from it, and use lastMove() instead of indexing. I could keep thin global wrappers for cell and stepCount to keep the edit smaller. But then the implicit dependency survives, so I update every call site instead: the command tool, the solver's endsWithFive, and the PN code. In PNSolveInc, the win check should also stop writing into _5.computedX and _5.computedY and use locals.

forbiddenMoves becomes a bool. _5.forbidNext still looks like an int, so I convert it explicitly with 1/0 to keep its value the same. Rule bits other than 4 still produce the unsupported message. Tests should pin three things. The move returned after a search must match the last recorded move, with the before-count check unchanged. The empty-board fallback must pick the same point as before. RULE 4 must still turn on forbidden moves.